The undo log cannot grow past what 32-bit sizes and a 32-bit cursor can address, although it is meant to be limited only by disk space once it spills to its temporary file. A single record also cannot hold an insertion as large as the whole text. Separately, undoing or redoing an in-place overwrite fails when the overwritten line is long and has gained a tag since: the buffer refuses the overwrite and the step is lost. Both should work: the history should be limited only by the disk, and such an overwrite should replay correctly.

Today each record starts with a 13-byte header: a 32-bit size (header plus payload), the previous record's 32-bit size, a 32-bit text offset and a kind byte. After the last record comes an 8-byte trailer of zero and the last record's size. `cursor_` and `lastSize_` are `int32_t`, and `Replay` narrows the header offset it steps back to into an `int32_t` for the new cursor. So once the log spills, the cursor wraps after about 2 GiB of history. A record whose payload passes `INT32_MAX` also breaks in `recordUndo`, where the payload size is cast to `int32_t`.

I want to widen the size fields rather than add a wraparound or a cap, because the whole point of spilling is that history is bounded by disk alone. Unsigned 32-bit sizes would only move the limit. So size and previous size become 64-bit. The header grows to 21 bytes (8 + 8 + 4 + 1) and the trailer to 16. I also need `putInt64`/`getInt64` helpers built on the existing 32-bit little-endian ones, and `putHeader`, `putTrailer` and `readHeader` move to the new offsets 0, 8, 16 and 20. The text offset stays 32-bit, since positions in the buffer API are `int32_t` everywhere. `Cursor()`, `cursor_`, `lastSize_`, `newCursor` and `newLastSize` all become `int64_t`, and the header comment that documents the layout has to match. The trailer still has to read like the start of an empty header, so its first 8 bytes are zero where the header's 64-bit size sits.

`perform` still deals in `int32_t` lengths, because the payload is read into a `std::string` and handed to buffer calls taking `int32_t`. With a 64-bit size, a damaged record could claim more than fits. Before narrowing, I reject any record whose `h.size - kHeaderSize` exceeds `INT32_MAX`. No real text holds that much, so such a record can only be damaged, and failing leaves the cursor alone, as other bad records already do.

The second problem is in the overwrite branch. It calls `OverwriteText(h.position, text, false)` and gives up if that returns false. The buffer refuses an in-place overwrite when the line can no longer be rebuilt as one text piece, which happens to a long line that has gained a tag since the edit was recorded. Forcing the buffer to accept would undo the reason it refuses. Instead, on refusal I place a position exactly at `h.position` and replace the `n` characters there with the chosen text. The characters end up the same. The replay has already detached the undo log, so this delete-and-insert is not recorded as a new step. `start` and `length` come out the same as on the in-place path.

The tests have to change too. Any test that stores `Cursor()` now takes an `int64_t`. A new test should build a line longer than 64 KiB (70000 `y` plus a newline), overwrite three characters at offset 10, then add a line tag. Undo must restore the original text and leave nothing more to undo. Redo must put `ABC` back between the `y`s and leave nothing to redo.

Nearby tests touch the buffer's reference count during replay and `EnsureLineEnd` becoming an undoable step. Those live in the buffer and editing-position code, and I still need to check them against these replay paths, for instance that `PlaceExactly` on a borrowed buffer does not release it.